Every new table block asks the kernel how much free disk space there is, and so does every commit. That path lookup plus statfs is a large share of what a small commit costs. Disk-full checks should stay correct, with a "no" always coming from a fresh answer, but should no longer ask the kernel on every block.

AllocateTableBlock currently calls fi->FS().FreeSpaceKB on the file's folder and compares the result with fiBlockSizeK. It does this whenever the transaction has trCheckDiskSpace set and the file is not temporary, and it throws EffDiskFull when the space falls short. The buffer manager's HasDiskSpace runs the same raw query. On the Posix file system, each of these calls goes through ffGetDiskFreeSpace. I plan to replace the query with a yes/no question to the file system, HasRoomKB(folder, kb). The Posix implementation can then reuse a recent reading and subtract what has been written since, and only read the disk again when that reading is stale or the remaining margin is thin.

I keep the call site's meaning the same: it throws when there is not room for one block. The wrappers (SharedLayer, FaultyFileLayer) and the Posix Write and Allocate paths need updating, and Write and Allocate have to count bytes written. A test should show two things. When the disk is full, a block allocation still raises EffDiskFull. And a "no" answer always comes from a fresh reading of the disk, never from a cached one.